Encoding a long post to bytes is slow because every character is examined and copied one at a time, even though nearly all of a post is plain printable ASCII. Plain text should encode noticeably faster, with output byte-for-byte identical to today's.

Today appendEncoded walks each stretch one char16_t at a time. It checks whether the character is between 0x20 and 0x80 and, if it is, writes it with writer.put. Other characters take slower paths such as putReference. The common case pays the full per-character cost. I want to test eight characters at once with the shared plain-runs helper, ownByteCharacters. It reports how many leading characters of the eight map to their own byte. Those are copied in one step, and the existing per-character code still handles everything else. I am not writing a separate vector loop here, because the JSON reader and hasOnlyCrLf in memo_text use the same helper pattern.

The bulk store always writes all eight bytes but only advances by `count`. It is only valid because prepareFor sizes the stretch at up to ten bytes a character. I still need to confirm that roomInCharacters and the ten-byte assumption really hold. The check that stretchEnd minus at is at least 8 keeps the helper from reading past the stretch. Tests should cover text whose lengths are not multiples of eight, runs broken by control characters, '&', or characters outside ASCII at every position within an eight-character block, and stretch boundaries. Each case should be compared against the current per-character output.